The comments in the alert test helper are wordier than the code needs. Some restate what a function's name already says, and one leaves out what the function returns on failure. They should be trimmed to short notes that a reader can trust, in step with the terser style now used across the test support code.

This helper has a few small pieces. AlertTexts holds an alert as the user reads it. textsOf fills one from a QMessageBox. visibleAlerts and visibleAlert list the visible alerts, or return the first one or nullptr. waitForAlert polls through waitFor and returns visibleAlert() at the end. pressAlertButton loops over alert->buttons() looking for the matching title. The comment on AlertTexts takes two lines to list four things. The comments on visibleAlerts and waitForAlert add nothing beyond the names and the default timeout. The comment on pressAlertButton says "through the widget tree", but it never says the function returns a bool and is false when no button has that title, and that return value is what callers depend on.

I'll shrink the AlertTexts comment to one line. I'll drop the comments on visibleAlerts and waitForAlert, which leaves visibleAlert and waitForAlert sitting next to each other. I'll reword pressAlertButton's comment to say it clicks the button and returns false when there is none. Nothing about behaviour changes, so the existing alert tests just need to keep building and passing.